Restore-bundle handling sits in the interrupted-step class, which has to be handed the restore list on every call, although these operations only concern one restore list and its own records. Applying a record's restore bundle after checking it against the record, and clearing bundles that no record keeps, should be operations of the restore list itself. That way any code holding the list can use them.

Today CUpdateMark carries static helpers. applyRestoreBundle takes the CUpdateData of the restore list plus a record, and removeUnrecordedRestoreBundles takes the list and a restore directory. Both only use the list's own state and methods: applyUpdate, findUpdate, bundleExt, restoreBundlesWrittenHere. So they belong on CUpdateData as members. I keep the behaviour as it is. For a local record with an MD5, a present bundle whose size differs from record->size is refused before anything is read. The MD5 comes from checksum for a local record and from rchecksum for a server record. A record without one is applied unchecked. Removal spares a bundle whose record has an empty rchecksum or is on hold, and it returns early when bundleExt is empty.

The mark's rollBack then calls restoreData->applyRestoreBundle, and the mark's static declarations go away. The same rework also stops the mark writing the update log itself: it keeps the text in logText() for the run to write. So its setup_updatelog and QFileInfo includes can go, and callers of logError() need updating. removeInstalledDownloads is also dropped from the mark, and I still need to check where its callers end up. Tests should pin down three things. A local bundle with the wrong size is refused and changes nothing. A server record's bundle survives cleanup only while it is on hold. And a bundle with no record at all is removed.